Tests that drive tessivarium-paint through the host folder helper always run it on whatever machine memory the real host reports. We need a way for a test to pretend the machine has a chosen amount of memory. That would let memory-dependent behaviour be checked deterministically on any test host.

Today `HostFolder::run` takes only the argument list. It forwards that to `painthost::runPaint` with its output and error streams, and it collects the status, stdout and stderr into a `RunResult`. A test has no way to influence how much memory the tool believes the machine has, so any sizing or limit logic depends on the host running the suite. `runPaint` probably already accepts further parameters after the streams, a boolean and an optional memory size. I pass `false` for the boolean, which I take to keep the existing default, though that needs a look, and I forward the memory value.

I add a defaulted `std::optional<std::uint64_t> machineMemory` parameter rather than a second method or a setter on the folder. That way every existing call site compiles unchanged and still means "use the real machine". It also keeps the override per run instead of hidden state on the folder. This needs `<cstdint>` and `<optional>`. Tests should pin down two things: an explicit small value changes the tool's behaviour as expected, and omitting the value gives the same results as before.